The voice-limit test for sounds only hammers one sound with synthetic calls. It never checks what happens in a real busy game, where many different sounds fire dozens of times a frame from stones, turrets, hits and deaths. We want the test to drive the actual stress scene through the real game frame over many frames. It should confirm that no sound ever exceeds its voice cap, and that the cap is actually reached.

Right now OneSoundHasAFewVoicesAtMost calls startPlaying() and then, for 20 frames, fires 300 playSound(kSoundStoneShot) calls followed by flip(). It expects soundVoices to grow by one per frame up to kVoicesPerSound. That pins the per-frame start limit and the cap for one sound under artificial input. It bypasses the real game loop, though, and never touches the other sounds in kSoundTable. A regression where turrets, hits or deaths get their voices counted or capped differently would slip through. The stress scene in bench already builds exactly the crowded situation I care about, so I want to reuse buildStressScene and topUpStressScene rather than hand-craft another synthetic loop. That also means including the stress scene header and main_loop.h so I can call runGameFrame, plus <algorithm> for std::max.

The test starts with startPlaying(2, 2), since the scene probably wants two players. It asserts audioOpen() first, because without a device the voice counts would say nothing. It then runs 120 frames, topping up the scene each frame, and tracks the largest soundVoices over every slot in kSoundTable. Expecting that maximum to equal kVoicesPerSound checks both sides: never above the cap, and the scene is busy enough to actually reach it. If it could not, the test would be vacuous. I am dropping the exact per-frame ramp check, since in a real scene which sound fires in which frame varies.